When a pool game starts, the on-screen HUD does not show who is playing. It should label each of the two players with their roster nickname, so players can tell whose turn and score each side of the display refers to.

Right now StartGame sets the money ball for nine-, six- and ten-ball games and then calls p.DrawHud() right away. Nothing hands the pool object any player identity first, so the HUD has nothing to name. The two chosen players live in m_Setup.player1 and m_Setup.player2 as roster ids. Their nicknames come from m_Roster.Get. So just before DrawHud I look up both entries and store each nickname in the pool's per-player name slots. Doing it here means the names are in place before the first draw.

An id may not resolve, for example a deleted or guest entry. In that case Get probably returns null, so I store nullptr rather than dereference it. DrawHud then has to handle a null name, likely by falling back to a generic label, and that still needs checking. The m_PlayerNames array also has to be declared on the pool class. A test should start a game with two known roster ids and check the HUD shows both nicknames in order. It should also check that an unknown id starts cleanly with a null name.